The middle of the main window still shows only a dimmed "3D-Ansicht" title where the 3D view of the antenna belongs. Nothing is drawn there after a calculation, and the ground, pattern, current and animation toggles have no visible effect in that pane. The real 3D view now exists as its own panel, so the main window should build it in that place and pass it the current result and display settings each time the scene changes. Users would then see their antenna and its results in 3D.

Right now ansicht3DBauen() returns platzhalter("3D-Ansicht", this). That helper makes a centred QLabel with the heading font, the secondary colour and a minimum height of 60. ansicht3D_ is a plain QWidget*, and szeneZeigen() does nothing beyond a comment that says Ansicht3D takes szenenEingaben() here. So the pane is frozen no matter what the model or the toggles do. The cause is simply that the panel had not been wired in yet. The header comment says whoever builds a panel replaces the body of its function and the hand-over in szeneZeigen().

I'll do what that comment asks. ansicht3DBauen() returns new Ansicht3D(this), and both the function and the ansicht3D_ member take the concrete type Ansicht3D* so I can call setzen() without a cast. In the header a forward declaration of Ansicht3D is enough. The .cpp includes ansichten/ansicht_3d.hpp. This was the last caller of platzhalter, so the helper goes. Probably the QLabel include is still used by other code here, but I should check. szeneZeigen() reads szenenEingaben() once and passes e.ergebnis along with the flags mitBoden, zeigeDiagramm, zeigeStrom and animieren. I use designated initialisers so each value lands in the field with the same name and a reordering can't swap them silently. I also trim the header comment, since it no longer needs to talk about placeholders.

One thing needs checking: szeneZeigen() dereferences ansicht3D_. It must not run before the pane is built, which probably means the central area has to be built before any signal connections fire. A test should open the window and change the ground and current toggles. It should then confirm that the Ansicht3D receives the matching flags and result, including when no result has been calculated yet.